When a held parameter is shown to people, its value comes in the device's own terms. A unit that is a step, such as "10 ms" or "0.1 °C", leaves the reader to multiply the stored count by hand, and a count of one still reads with a plural noun ("1 byte times"). People want each value stated in its real unit: "25.3 °C", "100 ms (10 × 10 ms)", "1 byte time", "9600 bit/s". Values with no meaningful number, such as "?", an off-list position or a failed sensor, should stay as they are.

FormatValue already gives me a Display holding the shown text, the raw number and a unit string. Callers join the value to the unit as they are, and that is why step units are never worked out. I'll write one function, InUnit, that takes the Parameter and its Display. Putting it next to FormatValue means the CLI (through a small ValueInUnit wrapper) and any later caller say a value the same way, and no caller picks the unit string apart again. I keep it separate from FormatValue because the bare value and the note are still needed for writing back and for JSON.

First I decide when no number can be shown: value "?", a List number above p.max, or a Temperature equal to kTemperatureError. In those cases, and when there is no unit, the value comes back untouched. A unit counts as a step when its first word is only digits and dots and a base word follows it. When it is not a step, I only make the noun singular for ±1, and only when the unit ends in 's' and has no '/', so "bit/s" stays as it is. A fractional step is done in integers: I join the step's digits, multiply by the number, then split by a power of ten that has as many zeros as the step has decimals. I also pad the fraction with zeros and keep the sign by hand, so −5 at "0.1 °C" reads "-0.5 °C" and not "0.5". A whole step gives the product and shows the count in brackets. A negative count is undocumented, so it says so instead of making up a product.

Tests should pin "9600 bit/s", "1 byte time", "-1 bit", "25.3 °C", a negative fraction below one, "100 ms (10 × 10 ms)", the note for a negative step count, and "?", an off-list position and the sensor error passed through as they are. I should also check that numberOf accepts the joined step digits.